The isoline contouring class does all its per-cell work privately: the walk over grid cells and unstructured elements, the band each node falls in, the handling of deleted nodes, the cached edge crossings and the choice of pairing in ambiguous quadrangles. A representation built on top of it, such as one that fills the bands between isovalues, cannot reuse any of this. It would have to copy the logic and could drift from the drawn lines. Derived classes need access to that machinery, the node coordinates and the data mapping, and existing isolines must come out exactly as before.

Today computeCrossings does two jobs in one body. It clears the crossings, adjusts and sorts the isovalues, assigns bands and sizes the edge hash. Then it hands either a GridLoop or an ElementLoop to the private template crossElements. Both loop functors live in the anonymous namespace of the source file. crossElements finds the lowest and highest band of a cell's nodes and counts deleted ones (band below 0). It skips cells lying in one band, and collapses a cell with deleted nodes to the triangle of the ones left if at least three remain. Inside crossElement, the saddle choice for four crossings on a quadrangle is an inline comparison of four squared distances. None of this is reachable from a subclass.

I split computeCrossings into a protected prepareCrossings, which does the setup and stops before any edge is cut, and a short walk that calls crossElement only when bMin differs from bMax. The walk becomes a protected template forEachCell that passes (nodes, numNodes, bMin, bMax) to its callback. A private forEachKept does the band bounds and deleted-node reduction. Both have to be defined in the header so derived classes can instantiate them, so the two loop structs leave the source file. A virtual per-cell hook would also give access, but it costs an indirect call per cell on large grids, and the callback form keeps the loop inlined. edgeCrossings moves from private to protected unchanged. The distance test becomes the static pairsWithLast so a band filler resolves saddles exactly as the lines do, keeping polygon borders on the isolines.

Deleted nodes need the most care. Before, the bounds included the -1 of a deleted node, so any partly deleted cell with three kept nodes went on to be reduced and crossed. Now the reduction happens before the callback, so the bounds it receives are probably those of the kept nodes. A surviving triangle inside one band is then skipped rather than crossed, and crossElement would find no crossings on it anyway, so the output should not change. A cell with fewer than three kept nodes is never reported, as before. Triangular elements still show up through a negative fourth slot and arrive with three nodes. The documentation promises that kept nodes come in cell order, which the orientation of a filled polygon depends on.

Around this, computeBands records m_numIsoBands as the number of isovalues plus one, so a subclass knows how many bands there are. getBands exposes the per-node bands. The public getters return the data mapping and the node x, y and z arrays from setMesh, with z at 0 where none was given. I still need to check that setZ keeps getNodeZ consistent. The header gains <cstddef>.

pairsWithLast keeps the same <= comparisons. On ties it still favours pairing the first crossing with the fourth, so saddle results stay bit-identical. The one extra function call should inline.

A test should confirm that isolines are identical before and after on a structured grid, on a mixed triangle and quadrangle mesh, and on meshes with one and with two deleted nodes per cell. It should check that forEachCell visits every cell with three or more kept nodes exactly once, with correct bounds and cell order. It should also show that pairsWithLast agrees with the previous inline result in tie cases.